A store charges an anchor for what it holds. It does this before saving a sample, using a forecast. Today both the charge and the forecast count only the text bytes: the resource name and other key texts, plus the string keys of the last and historical samples. They leave out the anchor object, the sample objects, their numeric value entries, and the heap overhead of each text. The store therefore undercharges, and a budget built on these numbers lets memory grow past its limit. The charge and the forecast should count the memory the anchor really keeps.

Right now textBytesHeld adds keyTextBytes to the textBytes of the last and historical samples. textBytesHeldAfterSaving follows saveNewSample and saveNewHistoricalSample branch by branch. A history save keeps the sample or the old history depending on logicallyDeleted_ and keepHistorical_. A same-collection save merges into the last sample. An interval sample with history kept is accumulated. An aging anchor lets history go for a non-interval sample. The branching is correct. The fault is in the unit: every term is a length of text, and nothing covers the heap blocks the objects take.

I want to keep the branch structure exactly as it is and change only what each term measures. The sample side gets heldBytes: the heap block of its concrete object, its array of NumericValue entries, and its texts measured as heap. It also gets heldBytesAfterMerging. A merge changes only texts, so that function reuses the fixed part and asks textCostAfterMerging for the text part. The anchor's own term becomes its heap block from objectBytes plus keyTextCost in the Heap measure. keyTextBytes becomes a non-virtual Length wrapper, so existing callers still get plain lengths. The virtual hook that subclasses override moves to keyTextCost, and it takes a measure. This is better than adding a second parallel virtual: each subclass writes its keys once and gets both measures. objectBytes is virtual on both classes so that sizeof reflects the concrete type. Every storable subclass has to override it, and every class with extra text keys has to override keyTextCost instead of keyTextBytes. I still need to check each subclass and every caller of the old names, and I will rename the anchor functions to heldBytes and heldBytesAfterSaving.

The edge cases stay as before. The first save has no last sample. Collection id 0 never merges. An obsolete anchor saving history drops the last sample. A history save with no history kept falls back to the old historical sample. The anchor term applies once in every branch.

The test should stop asserting a raw text total. Instead each case lists the text length of every sample the anchor ends up keeping. It then checks that the forecast equals heldBytes after the save, and that both equal the anchor's own block plus its key texts plus the memory of those kept samples.